The test fixtures each make their own scratch folder. Each one hardcodes a "/tmp/...-XXXXXX" pattern and cleans up in its own way: a shell "rm -rf", or remove_all, and some never return to the old working directory. This does not carry over to Windows, and the cleanup differs from suite to suite. Every suite should get a scratch folder in the system temporary folder, enter it, leave it, and check the cleanup the same way everywhere.

This Windows compatibility header maps mkdir to _mkdir. It also supplies a mkdtemp shim. That shim resets the last six characters to "XXXXXX", calls _mktemp_s, then tries _mkdir, for up to 100 attempts. It exists only because the test fixtures call mkdtemp with "/tmp/desert-...-XXXXXX" patterns. On Windows, "/tmp" is not the temporary folder anyway. The fixtures then chdir, and they remove the folder through a shell "rm -rf" or std::filesystem::remove_all. The sound fixture restores the old directory. The scene and controls fixtures do not restore it.

I am moving the fixtures to a shared helper, EnterScratchFolder and LeaveScratchFolder with a ScratchFolder record, in tests/support/scratch_folder.h. Once that is done, nothing calls mkdtemp, so the shim here can go. I should still grep for other callers before deleting it. The asset fixture still wants dir_ as the working folder's own path, so it reads current_path after entering. A test should pin down three things: entering gives a fresh, empty working directory; leaving restores the previous directory and deletes the folder; and each call yields a distinct folder.